Exporting the sheet as a vector PDF, or rebuilding its picture, currently works out which curves to draw from the function slots as they stand at that moment. It does not use what was actually drawn. If a user edits an expression, changes a pen style, or draws several curves into the same slot one after another, the export no longer matches the sheet on screen. The sheet should keep its own account of its contents: the background, the grid settings, the size, and every curve drawn since it was last cleared. Export and rebuild should then reproduce exactly what the user sees.

Right now DrawGridAndNumbers paints the grid and tick numbers. RedrawAll then loops over the slots and calls DrawFunction with the sheet, the settings, the graph, the slot and PatternPhase. Nothing remembers what went onto the sheet. The export code walks state.Slots, skips slots that are undrawn or hidden, and builds a pen from the slot's current colour and style code. That is the cause of the mismatch: a slot can be redrawn many times with different expressions, and its style can change after drawing.

So I want a record on the state that starts afresh whenever the grid is drawn. It stores the background picture, the grid settings, the sheet size and an empty curve list, and it gets a new id so anything cached against the old sheet can notice. Every curve drawn goes through one helper, DrawSlotCurve. It snapshots the slot number, a rows id, the expression that was actually sampled, the colour, the style code, the starting pattern phase, the settings, and a copy of the graph cut down to that slot's plot values. It then draws from that snapshot and appends it, bumping the id again. I draw from the snapshot itself rather than from the slot, so the record and the pixels can't drift apart. Both RedrawAll and the function panel's Draw must call this helper, and DrawButtonClicked has to set SampledExpression and a fresh RowsId whenever it samples. StrokeOf and PaintGrid take plain colour, style code and settings instead of the whole slot and state. The SettingsChanged and PrintDialogClosed flags also move off Settings onto the state itself, since Settings is now copied into records.

Tests should check several things. Drawing the same slot twice leaves two curves with their own expressions. Changing a style after drawing doesn't alter the recorded curve. Redrawing the grid clears the list and changes the id. The pattern phase carries from one curve to the next. The record's size with a hundred curves is worth measuring too.